Three problems with keys in the console. Menu shortcuts get keys that the console itself uses where the focus is, so keys like Ctrl+Z in the callsign field or Ctrl+Shift+B can be taken by the menu before the console sees them. There is no key that jumps from the console to the band map list, as there already is for the network input. And a rig command typed into the callsign field and ended with ";" (such as KFA, I0700 or VB) is committed like a callsign instead of going to the rig. The wanted outcome: keys the console gives a meaning to where the focus is reach the console first; one key moves the focus to the band map list; and ";" after a typed rig command sends that command and clears the field, while a real callsign followed by ";" still commits as it does now.

Today handleCtrlKey both decides whether a Ctrl key means something and acts on it, in the same branch. Each case carries its own guard: Z, Q and S return false unless the callsign field has the focus, A, T, E, W and K return false outside an entry field, and Ctrl+Shift R, S and T return false in the operator or memo field. Because of that, nothing can ask "would the console take this key here?" without the key also being carried out. The frame's menu dispatch needs that question answered first, so that a console key is not lost to a menu shortcut.

I will add a const query, claimsKey, and put the Ctrl part of it in claimsCtrlKey. The obvious alternative is to copy the guards into the new query and leave handleCtrlKey alone. That gives two tables that can drift apart. Instead handleCtrlKey starts by calling claimsCtrlKey and returns false when the key is not claimed. The per-case guards can then go: the Ctrl+Shift default can step the received RST, since only R, S or T get that far, and the plain default can handle K. The callsignFocus local is no longer needed. Digits stay claimed everywhere, and N and H are claimed everywhere.

Outside Ctrl, claimsKey follows what I expect the Shift and plain handlers to do. Alt alone claims K and Z only in the callsign field. Any other combination with Alt, or Ctrl with Alt, claims nothing. Shift with a letter claims B, M, P, R, S, T and F outside the operator and memo fields, plus Shift+Z in the callsign field. An unmodified key is claimed unless it is a letter, a digit or Key::Other, so those still go through as typing. I still need to check handleShiftKey and handlePlainKey against this table. If one of them does more or less, the answer from claimsKey will be wrong in a way the Ctrl refactor would not catch. The header declares claimsKey as public; the caller that consults it before menu shortcuts lives outside this file and also needs a look.

The band map key goes in keyDown next to the existing branch that focuses the network input. It uses the same modifier condition and posts UM_FOCUS_WINDOW with kDialogBandMap and kIdBandMapList.

For ";", character() currently handles it exactly like "+", which commits. I will test first whether the focus is in the callsign field and isTypedRigCommand says the text is a rig command. If so, the text goes into commandText_, UM_CONSOLE_COMMAND is posted, the field is cleared, and the key is consumed. Otherwise it falls through to the existing "+" path, so in the number field and for ordinary callsigns nothing changes. The risk is a callsign that looks like a command. That is for the predicate in RigCommandText to rule out, and its rules are worth re-reading with real calls in mind. The field filter elsewhere caps a callsign at the record's 12 bytes but allows longer text after ","; typed rig commands such as KFA or I0700 fit under the 12-byte cap.

Tests should pin down the following. KFA followed by ";" posts UM_CONSOLE_COMMAND with that text and leaves the field empty, while JA1ABC followed by ";" commits as before. Ctrl+Shift+R is not claimed in the memo field but is claimed in the callsign field. Ctrl+Z is claimed only with the callsign focused. Plain letters and digits are never claimed. The band map key posts the focus message to the band map list.